The mapping from a set of dialog buttons to its default answer, the one given when nobody is at the console, is private to the console UI source. Other code and tests need that same default, so it should be available to them.

Right now SafeAnswer sits inside the anonymous namespace of the console UI source. It maps Ok to Ok, OkCancel and YesNoCancel to Cancel, YesNo to No, and falls back to Cancel. Nothing outside this file can call it, so any other place that needs the unattended default has to write its own copy, and the copies can drift. I'll move the function out of the anonymous namespace into the enclosing namespace, volmar. I'll declare it in the header next to ConsoleUi and move its comment there too. I'm keeping it a free function rather than a static member of ConsoleUi because the mapping only depends on the buttons, not on the console.

The body stays the same, including the final Cancel return after the switch. Moving the definition below the anonymous namespace is fine: the declaration comes from the header, so it is visible before any earlier use in this file. Giving it external linkage could clash with another symbol of the same name in volmar, so that still needs a check. A test should call SafeAnswer through the header for each of the four Buttons values and check the results.